When `diaghost list` shows a slot that diaghost found itself, the notes under the table don't say enough. A slot found by the fallback method carries the same "the plug-in found none in /proc/kcore" note as one read from the firmware's table. It never says why the firmware's table couldn't be used. The verbose listing is worse: it prints none of these notes, and only tacks a short reason onto each unknown slot. Both views should explain, in the same words, where each slot came from and why the lookup fell back or failed.

Today `findMissingSlots` builds a `SlotLookup`, fills in the unknown slots and returns only `lookup.problem()`. Callers pass that string as `slotProblem`. `printDeviceTable` feeds it to `slotNotes`, which writes one line per mark found among the records, each ending "(the plug-in found none in /proc/kcore)". If the problem is non-empty, it adds a "- slot unknown" line. `printDeviceDetails` never calls `slotNotes`. It appends " (problem)" to the Slot field only where `slotSource` is `Unknown` and the problem is non-empty.

The cause is that the reason the firmware's table failed lives in the lookup (`firmwareProblem()`), and the lookup dies inside `findMissingSlots`. `slotNotes` only gets the one problem string, so it cannot say why a non-firmware source was used. I could return a struct carrying both problems and keep `slotNotes` separate. It is simpler to build the notes inside `findMissingSlots` while the lookup is still alive and return them as `std::vector<std::string>`. `slotNotes` then goes away. The Firmware source keeps the kcore wording. Any other source says "the firmware's table: " followed by `firmwareProblem()`. If that text can come back empty, the note would end with a dangling colon, so I want to check when `SlotLookup` sets it.

The printing side takes the finished notes. A small local helper wraps each note to `console.width()` with an indent of 2, and both printers use it. The table prints the notes straight under itself. The details view prints a blank line and then the notes, but only when there are any. The per-device parenthetical goes away because the "- slot unknown" note now covers it. Verbose shows `slotText` rather than the marked form, so the mark lines there mainly add the reason. I think that is acceptable, but I'll reread the output.

Other changes follow from this. The header comment of `findMissingSlots` and the prototypes of both printers change, and `enumerate`, `commandList` and `commandRun` pass a `std::vector<std::string> slotNotes` around. `commandRun` should get a look to see whether it ought to print these notes too. Tests should pin down several cases: no notes when every slot came from the plug-in; the kcore wording for firmware-sourced slots; the firmware-problem wording for the other source; the "- slot unknown" line when `problem()` is set; and the verbose view printing the blank line and notes only when the list is non-empty.